When a search runs on a session's own game board, the engine places its stone on that board, but the side-to-move flag the search start temporarily sets for the engine is still in place when the worker runs. After the engine's move the flag can be wrong, so the opponent may not get the turn. The engine's stone should always hand the move to the opponent, whichever side the engine plays.

In `start_search`, the `EngineToMove` guard is built on the game board for the whole rest of the function. It lives through the worker copies, the root move collection and everything after that, including waking the worker. The guard probably restores the board's flag only when it goes out of scope. The lead worker's think places the chosen move on the game board itself, so the restore can come after that placement, or race with it, and leave `side_to_move` wrong. My fix is to scope the guard in a block that covers only the worker copies and `collect_root_moves`. `root_moves` is hoisted out so later steps can still use it. Both the copies and the root list still see the engine-to-move flag. The flag is back before the worker wakes.

The test needs the session's own board as the searched board with a sink. It should run with both X and O to move. After the search it should check that there are five stones, that the engine's stone is X, and that `side_to_move` is 0, meaning the opponent moves next.